The test helper header that finds the Dovetack main window's and About box's controls by object name still refers to the old header names (formMain.h, formAbout.h) and the old struct name FormMainControls. It also still looks up the labels and button by their old object names. The main window and About box headers are being renamed, and some widgets now carry new object names. Until the helper follows, the window tests and the screenshot renderer won't build, or their lookups will fail at once. The helper should match the current names so that both keep working.

Today this header includes config/app/formMain.h and config/app/formAbout.h and defines FormMainControls around TfrmMain. Every member is resolved with control<Widget>(parent, name), which looks the widget up by object name and, as the header's opening comment says, fails the lookup at once when a name is wrong. The main window and About box headers now live at config/app/main_window.h and config/app/about_box.h. The users of this helper, the main window test and render_screenshots, already include the new headers and ask for MainWindowControls. So the includes and the struct name have to follow.

Renaming the struct is more than cosmetic. The test fixture, now MainWindowTest, and the screenshot tool both construct MainWindowControls, and they won't compile against the old name. For the lookups, I rename the members to match the object names the widgets probably now carry: lblDesign becomes designCaption, lblClock becomes clock, and in the About box lblLink becomes link and btnOK becomes okButton. Each member name stays equal to its lookup string, as before, so a test reads the same as the widget's objectName. The other controls (btnAddPrinter, lookTestPrinter, lblProductVersion and so on) keep their names. I still need to check that main_window and about_box set exactly these object names; any mismatch fails the lookup immediately rather than quietly.

Callers that use the renamed members have to change with them. The clock test already reads w.clock. I still have to search for any uses of lblDesign, lblLink and btnOK in the About box and design-caption tests. The existing clock, caption and About box tests should pin all of this down, since each one resolves these controls through this header.